The program form's tests only cover the body extension at each version gate, round trips of fixed files and the empty multi-record forms. None of the table-bound paths are covered: choosing an element per engine field type, laying out a form built from a table, reporting why a form no longer fits its table, and building multi-record forms from a table or a browser column format. There is also no check that every record code reads back through the factory byte for byte. These paths need tests before anyone touches them.

The test file has version-gate tests, a byte-for-byte round trip of the current file, the pages of empty multi-record forms, and the module owner tests. No test opens a real table. The only customer table fixture is the field tests' FieldTable. It creates KUNDEN.DAT with NR, NAME, MENGE, PREIS, NOTIZ and FREUNDE in its own SetUp and removes the directory in TearDown. I want that table here too, so I will move it into a shared test header as a base fixture. FieldTable then derives from it and chains its TearDown, and the new FormTable fixture does the same while holding a TZetDataSource over the relation.

For the round trip, I build a program form that cycles through every element template from the ordinary, field and special forms. It also gets texts and all three filters filtered: a menu sub-menu with an additional command, an accelerator, and a tool button with its own glyph. The test asserts which record codes from -14 to 10 occur. All should appear except -7, 0, 5 and 7. That way a missed kind shows up as a missing code, not as a quiet pass. After that, reading with TZetMask::Read must return 0, give 48 elements and write back the same bytes. The accelerator and toolbar filters currently each handle the unfiltered -1 count themselves. They probably want one shared base for that, and I need to confirm the shared write keeps the bytes unchanged.

CreateFieldElement gets a table of cases. Text fields are sized by their length (500 wide at 30, 200 at 10). Memo and picture fields are 200 high and unframed. Yes/no, selection, auto number, link and relation each map to their own code and width. Types 14, 15 and 99 must give nullptr. Widths are checked before the form fits anything, since that is what the factory decides.

The two-column layout gets checked by position. Fields start at 240 and 780, each label sits 220 to the left on the same top line, and no field is wider than 300. Rows start at 20 and step by the previous row's height plus 20. The page is 1100 wide and 20 taller than the lowest element of the last row, which the tall relation field decides. The bare form holds only the six fields and passes CheckElements with an empty message.

CheckElements has the most edge cases. Labels are skipped and the first misfitting field is reported. A missing column gives "Spalte … nicht gefunden.". A type mismatch gives the message pointing to "Entwerfen". A prefix naming the own table (KUNDEN.MENGE) is accepted, but another table or an unknown column under the own prefix is not. A very long name is cut short in the message, and a small buffer truncates the message to its size minus one. When the tested field fits, the trailing field ZULETZT must be the one reported.

Multi-record forms leave out the relation field. The row has five unframed elements of equal height, white, in flow mode, 1900 wide, and its header labels line up with them. From a TBrowserFormat, a plain column becomes an input field and "MENGE*2" becomes an expression element. Positions there depend on the font's average character width, so TMask needs a GetFontAverageWidth accessor that measures the format's font. The test can then expect offsets of 21 and 28 averages and a 10000-wide row page without hard-coding a font metric.